When the user asks to visit the website, either from the menu or by answering Yes to the "newer version" question, and the desktop has no default browser, nothing visible happens. It looks as if the site opened. The user should be told, in the status line, that no browser could open the site, and given its address so they can go there by hand.

Today `visit_website()` and the Yes branch in `report()` both call `open_url(g_config.site)` and ignore its boolean result. When `open_url` returns false, no browser was launched. The Yes branch has already put back `g_status_before`, so the user sees the old status line and is left to assume the site opened. I want both entry points to behave the same, so I'll give them one small helper. It opens the site and, on failure, calls `show_status` with a new localized text followed by `g_config.site`. A status line fits better than another message box: the user has just dismissed a dialog, and the address stays on screen where they can copy it.

This needs a new `update_no_browser` field in `InterfaceTexts`, with French and English strings ending in a space before the address, and an updated header comment on `visit_website`. For tests, I'll split the existing visit test so that it pins both cases. With a browser, the URL is recorded and no status is shown. With no browser, the status reads "No web browser to open " plus the site. I'll also add a test that a Yes answer with no browser ends on that message, and keep in the visit test the check that the visit makes no server connection.